Reading a frame list builds every frame on its own: a full create, then its matrix is set, then a general add-child. Models and levels hold frames by the thousand, so loading pays that cost per frame. I want frames read in batches, taken in runs from the frame free list, while every frame read stays an ordinary frame. Each frame must be destroyable alone, in any order, and the free list must then release its blocks. A read that fails anywhere, including a later batch or the extension chunks, must give back everything and leave nothing dirty.

Today `ReadFrame` calls `RwFrameCreate` for each record. It then writes the axes into `frame->modelling`, derives the flags, and hangs the frame on its parent with `RwFrameAddChild`. The identity matrix is written only to be overwritten, and the plugin registry is initialised even when no plugin is registered. The general add-child serves any frame, and it does more than a frame that has just been made needs. Records come in batches of `kRecordsPerRead` already, but allocation is still one frame at a time.

The read path will change to take runs of entries from the frame free list for each batch. Each record is set up in place with its read matrix, and a new child is linked directly. The obvious shortcut is one large allocation for the whole list. I rule it out because frames are destroyed one by one, and each must go back to the free list it came from. Runs from the free list keep that true. The risk I must pin down is a run that spans a block: if any entry is never given back, its block stays alive. So the new tests in this file run on counting memory and compare live blocks against a baseline.

The baseline needs care. A first read leaves behind memory that is meant to last, such as the stream records' block and the index of the free list's blocks. `SetUp` therefore does one full read and destroy before it records `CountingMemoryLiveBlocks`. I use 150 frames so the list is longer than one batch and longer than one free-list block. The parents form a tree where frame i hangs on (i - 1) / 3. The first test checks that each frame has the right parent. It then destroys the frames in four ways: children first, parents first, a fixed-seed shuffle, and the whole hierarchy at once. After each it expects the baseline back and an empty dirty list.

Failure paths matter most. A bad parent index at frame 100 (it names frame 120) falls in the second batch. Frames from the first batch are already linked, and the rest of the current run is allocated but not set up. The read must free the unset records and destroy the made frames, and it should raise `kRwErrRead`. Failures after all records are in must also unwind everything. I test a stream cut among the extension chunks and an extension chunk whose version word is zeroed. I compute the offsets from the 12-byte chunk headers, the 4-byte count and the 56-byte records. The short read reports whatever error the stream raises, so that case only asserts that some error was raised. The old version must give `kRwErrBadChunkVersion`.

Out-of-memory needs its own loop. Using `failMallocNumber`, I fail each allocation of the read in turn until a read succeeds. Every failed attempt must raise `kRwErrOutOfMemory` under `kRwPluginIdNone` and return to the baseline. The loop is capped at 19 attempts so that a read which never succeeds cannot hang the test.

Elsewhere, the frame module needs a way to init a frame at a given matrix, a run allocator that undoes partial runs, and a direct new-child link. `RwFrameInit` should keep its behaviour by passing the identity. `CloneFrame` can pass the source matrix and drop its later copy. The free-list tests should also check that runs take the entries the block walk would hand out one at a time.